When the workstation screen is locked, the nurse's draft key stays in memory and drafts can still be opened and written. Locking should keep the draft already on disk but drop the key for the whole time the screen is locked, so that no draft is read or written until she unlocks with her own password. After unlocking, the kept draft should read again and new changes should be kept as before.

Today the keyring holds a shared pointer to a const DraftKey. Each DraftStore made by storeFor shares that same pointer, and forget only resets the keyring's copy. Locking therefore leaves every store with a working key. The workstation test even pins this down: while the lock cover is up it still calls ward.store()->exists(Admission) and expects true. Any store that already exists keeps reading and writing during the lock.

Because stores share the key, dropping the keyring's reference is not enough. The key has to be wiped in place, so the keyring should hold a non-const DraftKey that can wipe itself and derive itself again. Locking wipes it and keeps the employee code and directory. Unlocking derives the key again from her password and the salt kept on disk for her. forget should wipe as well as clear. storeFor has to refuse while the key is wiped, and there should be a way to ask whether the keyring is locked. If deriving the key again fails, the log-in should still stand and only the drafts are off, as unlock already handles it.

The test should check that isLocked is true and ward.store() is null behind the lock. After the correct password, it should check that the keyring is unlocked, the kept draft still exists, and the question window is still open. Last, it types into txtSkin, forces keepNow, and reads the file back at pathFor(Admission), expecting exactly the changed entries. That proves the key derived again can both read and write.